Several test rigs each carry their own loop over the simulated mouse's seen reports to pick out command reports, data reports or live writes. The copies have drifted: some check report size, some don't. Test code should share one consistent way to read what the mouse saw.

Right now SessionRig::commands(code) walks mouse.reports() and keeps SetFeature reports that are at least two bytes long, whose first byte is kCommandReportId and whose second byte matches the code. The button rig, the session test fixture, the window rig and the device test each have a near copy of this. Several of them index bytes[0] with no size check. The UI and settings rigs also each define their own LiveWrite struct and their own check-byte address constants. Because of this spread, a fix to the filtering in one place does not reach most of the others.

I'll move the filtering into a shared support header under gm::testing. It gets one command-report helper with an optional code, a data-report helper, and a live-write helper that can leave out the check-byte writes or return only those. Every rig then delegates to it. SessionRig::commands keeps its signature, so its callers don't change. Tests should still check that empty or short reports are ignored and that the check-byte writes are kept apart from the ordinary live writes. The settings tests probably still rely on PrintTo for LiveWrite, so that printer has to move into the shared header.